The configuration-file commands (Open, Merge and Save As), together with the start-up helpers that pick the configuration file, reach for the engine session, the explorer root and the UI through process-wide accessors. Because of that, they cannot run against any root other than the single global one, and they cannot be driven in isolation, for example in a test with its own session and UI. These commands should work on the administration context of the object they are invoked on: that object's session, root and UI. Their visible behaviour and messages should stay exactly as they are.

Today many helpers in the config-file code go through globals. ActiveConfigFile and SaveConfigInUse call Session(). Window and RebuildDisplay call CurrentRoot(). The three Execute methods ignore the TExploreObject they receive and use CurrentUI() to show the file dialogs. ReleaseConfiguration does the same. It takes Session() and FindDatabasesNode() with no argument, and its SettlePendingEdits uses CurrentRoot(). The start-up code (SwitchConfigFile, ChooseConfigFile, OfferDefaultConfigFile, StartUp) is built on these helpers, so it inherits the same dependency. StartUp also creates the root itself with TExploreObject::New.

The actions already receive an explore object. It is the natural anchor, because it belongs to exactly one tree, and that tree has one session, one root and one UI. I will get the context from it with TAdminContext::Of(*object) and pass that context down explicitly, instead of adding another global or a setter. The alternative the code suggests is to keep calling Session() and CurrentRoot() and make them context-aware internally. That still hides the dependency and still ties tests to process state. Explicit parameters make every use visible.

The parameter types should say what each function needs. ActiveConfigFile and ConfigFileRequest only read, and SaveConfigInUse only saves the file in use, so they take a const TAdminContext. Window, RebuildDisplay and SettlePendingEdits need only the root, so they take the narrower const TZaVContext. OpenConfigFile and ReleaseConfiguration take a non-const TAdminContext, because they settle edits and change aliases. DeleteAliasEverywhere needs only the session, so it takes a TSession& directly. FindAliasMode also gains the session argument. ActivateConfigFile, ReadDefaultConfigFile, WriteDefaultConfigFile and BackupConfigFile do not touch the session or the UI through these accessors, so they stay as they are. The header gets forward declarations of TAdminContext and TZaVContext, and the doc comments should mention the context. The implementation files include databases/admincontext.h.

Other things have to change too. SwitchConfigFile and ChooseConfigFile take the context and show their warning through context.UI(). OfferDefaultConfigFile takes a const context. StartUp receives the context and gets its root from context.CreateRoot(), so that the root it builds is the one the context knows. FindDatabasesNode and FindAliasMode need the new signatures. Every caller of ReleaseConfiguration and StartUp elsewhere in the project still needs a look, probably including the driver-configuration code that calls ReleaseConfiguration with forOneDriver true.

Some edge cases matter. Execute now dereferences object, so it must never be invoked with a null object. I should check that the action framework always passes the node it runs on. RebuildDisplay still returns early when the context has no root. Window still returns null when the root is not a TZaVForm, and then the rebuild runs without suspending a window. With no active file, SaveConfigInUse still does nothing. The merge path must keep its order: back up the file in use, merge in persistent mode, save, rebuild. Only the source of the session changes, and that session is now the context's.

For tests, I want a context with its own session and a fake UI. OpenFileName and SaveFileName should be answered by that UI, and no dialog should appear from the global one. OpenConfigFile on an invalid file should return true and leave the active file unchanged. A refused command-line file in ChooseConfigFile should show the "Invalid Config File Specified" warning through the context's UI, and the function should fall back to ReadDefaultConfigFile(). ReleaseConfiguration should settle edits only under the given context's root. The test should also check that two contexts do not affect each other.